Half-pixel positions are handled differently along x and along y in the GL renderer. A nearest-filtered read that lands exactly on the border between two pixels picks a different neighbour depending on the axis and on whether the source texture stores its rows downward. Which pixels at a domain's edge get computed also depends on how the GPU rasterizes the quad. I want one convention everywhere: a pixel is a sample at its centre, y grows upward, and a border point belongs to the pixel above or to the right.

In the fragment shader the nearest path in `fragmentShader` returns `_pf_fetch(texture, ivec2(floor(t)), size)`. `floor` sends a point exactly on a texel border to the higher index, which matches the convention only when texel indices grow in the image's upward direction. For textures flagged `flipped` (rows running downward) the higher row index is the lower pixel in image terms, so ties along y go the wrong way. Along x nothing is flipped, so the axes disagree.

Writing a separate shader variant for flipped inputs would double the programs. A per-input `vec4` uniform keeps one program. I compute `floor(t * round.xy) * round.xy + round.zw`. With round set to (1, 1, 0, 0) this is plain `floor`. With (1, -1, 0, -1) the y term becomes `ceil(t) - 1`, which equals `floor` away from integers and takes the other neighbour exactly on a border. The renderer sets the uniform next to `size` and uses the flipped values only when the input is a texture marked flipped. The declaration line for texture terminals gains the new uniform too.

The pass area also needs attention. It is `areaOf(node).intersected(rect)`, and at fractional edges the GPU's rasterization rule decides which edge pixels run. Snapping the area to the pixels whose centres lie in the domain, edges included, makes that explicit. A test should move opaque pixels by half a pixel along each axis and expect half coverage at both ends. It should check that nearest reads shifted by half a texel take the higher pixel on x and y alike. It should also check that a single pixel moved by (0.5, 0.5) shows a quarter in each of four pixels.